The test helper that launches a local Python service for tests can only start the one built-in test service script, and it passes that script just a scratch folder. The app tests now need to run against the demo messenger service instead, started with its own options such as `--control` and with the folder given behind `--folder`. That service reports only an HTTPS port and a CA file, so the helper's readiness check never passes for it. The helper should be able to launch either service, and tests should be able to tell when an HTTPS-only service is up.

Today `TestService` does everything in its constructor. It ignores SIGPIPE, makes a scratch folder under /tmp, and wires two pipes to the child's stdin and stdout. It then spawns `python3` with a fixed argv of the `TEST_SERVICE_SCRIPT` path and the folder, and reads one line of words from the child, picking out `http`, `https`, `untrusted` and `ca` values. Both the script path and the argv shape are fixed, and the default constructor depends on the `TEST_SERVICE_SCRIPT` macro being defined wherever the header is compiled.

The rotation and start-up walk tests now sign in to the demo service, which probably prints its ports in the same format and takes commands on stdin the same way. So the pipe protocol can stay as it is. What differs is the script, its extra options, and the fact that it names its folder with a `--folder` flag instead of taking it as a bare positional argument. It also likely announces only `https` and `ca`, so `Ready()`, which needs all four values, would always fail for it.

I'll move the body into a private `Start(script, options)`. The default constructor becomes a one-line call passing `TEST_SERVICE_SCRIPT` with no options, wrapped in `#ifdef TEST_SERVICE_SCRIPT` so test targets that only use the demo service don't need that macro. A second constructor takes a script path and an option vector, appends `--folder`, and calls `Start`. `Start` then prepends `python3` and the script and appends the folder, so the default case still spawns `python3 script folder` exactly as before. The other case spawns `python3 script options... --folder folder`. I'm keeping one spawn path rather than copying the constructor, so the pipe, signal and parsing logic stays in one place.

The argv becomes a `std::vector<char*>` of `data()` pointers into the strings of `options`. That is only valid if `options` is not modified after the pointers are taken, so every insert and push must happen before the pointer vector is built. `Start` takes its arguments by value, so the strings live for the whole spawn call. The early returns on `mkdtemp` or `pipe2` failure keep their old meaning: nothing is spawned and the ports stay unset, so the readiness checks fail rather than the test hanging. I also need `HttpsReady()`, which is true when `https_` is nonzero and `caFile_` is non-empty. It leaves `Ready()` untouched for the existing tests.

Beyond this header, the rotation test and the walk test construct `test::TestService demo(DEMO_SERVICE_SCRIPT, {"--control"})` and assert `HttpsReady()`. So `DEMO_SERVICE_SCRIPT` has to be defined for those targets in the build, which still needs a look. Those tests also lean on a demo program environment helper built from the service. The demo script itself must accept `--folder` as its last flag and print its line in the same key-value form; I should confirm that against the script.

A test should pin down that the demo service comes up with a nonzero HTTPS port and a non-empty CA file name, which `HttpsReady()` checks. It should also show that the original default-constructed service still reports all four values through `Ready()`, proving the argv reshuffle didn't change the old launch. The rotation test signing in and getting a non-empty contact list exercises the full path end to end.